When a rotation file fails to copy, the log only says "Could not copy the file" and names the source. It never says whether reading the source, making a file in the live folder, or writing the live file failed, or the system's reason. Failed folder creation and open lines also give no reason.

Separately, published files and made folders can end up unreadable to the web server when the rotation's files or the umask are restrictive. Published files and made folders should stay readable wherever the live directory allows it.

Today docopyfile gives a failed FileCopy nothing beyond its not being staged, so CopyRotationFiles can only log the source. copyData returns false for any copy_file_range error that is not one of the fallback errnos, which loses the side that failed. The temporary file is chmodded to the source's mode plus S_IWUSR. If the source is 0600, the web server can't read the result. I want to record in FileCopy which side failed (reading source, writing into the folder, writing the file) and the errno, keeping only the first failure. A zero errno means no call failed, as when the source is no longer the checked file. The log then names the right path, with strerror appended.

For the mode, I'll OR in the folder's group/other read bits rather than applying a fixed mask, so the folder's owner still decides exposure. Write permission never exceeds the source's. WrittenFolders needs an error field and parent-derived permissions regardless of umask. Tests should pin the mode of a published 0600 source under a 0755 folder, and the log line for each failure kind.